Finding the triangle edge that joins two vertices is written twice: once in the model checker, and once as a near-identical copy in the hollent geometric modifier. I want one shared mesh-level lookup that both use. It should handle either direction and prefer the triangle where the edge runs from→to. It should be tested against every kind of fan, so the two callers can't drift apart.

Right now the checker's anonymous `surface_has_edge` walks `polygons_around_vertex(from)`. For each corner it tests whether `to` is the next or previous vertex of that triangle, and it only returns a bool. Hollent's private `edge_between` does the same walk but returns a `PolygonEdge`, picking local edge `i` or `(i + 2) % 3`. Both rely on the fan walk around `from` alone. They are also kept separately. I'll move the lookup into a karvel mesh header and return a `PolygonEdge`, with `NO_ID` meaning the vertices aren't joined. The checker then tests `polygon_id != NO_ID` instead of keeping its bool helper. Hollent drops its copy and calls `karvel::edge_between` at its three sites.

The shared version should walk the fans of both ends, forward and backward. It should prefer a from→to triangle and fall back to to→from. The test should pin this against brute force: for every ordered vertex pair, check `edge_from_vertices` on every triangle and compare. The fans to cover are a closed fan, an open fan whose first corner sits mid-fan so the walk turns back at the border, two fans joined along an edge, and a strip where the two walks meet only on their way back.